Two label layouts in the cross-section drawings still print illegibly. The first is an L.W.L. level that sits about 0.9 m under the H.W.L.: the H.W.L.'s line runs through the L.W.L.'s text, and the two level texts print over each other. The second is a thin sand layer, about 0.5 m, under a sloping ground: its soil label is squeezed between the layer's two lines, and the lower line cuts through the feet of the characters. Both labels should be placed where they stay whole and readable, because drawings handed over with overprinted design values are not usable.

For a level's text, place_level_text looks for a legible shift with clear_label_shift, first toward the free side and then toward the opposite side. Both attempts use the same along_reach. When the two levels are close, the upper level's text and mark fill that reach. Neither side then yields a clear box, so the text stays where it overlaps. My fix is to keep the same order (free side, then other side) and, if both fail, run that pair again with along_reach multiplied by a new factor, kFarAlongReach, set to 2. I prefer this to raising the reach for every level. A wider first search could move texts that already fit near their mark, and it would change every existing drawing. A loop over {1.0, kFarAlongReach} only changes results where nothing legible was found before. The loop breaks on the first clear box. If none is found, place.shift keeps the last attempt, and the box_is_clear check that follows still returns early as it does today.

The thin-layer case has a separate cause. line_strikes_box tests the line against inner(box), which pulls every edge in by kEdgeClearance, 4 units. At the bottom edge that margin is too generous, because the characters stand on the box's foot. A line a couple of units above the foot runs through their lower strokes and is still not counted as a strike. I'll give the foot its own clearance, kFootClearance = 1, by setting the inner box's lower edge one unit inside the box, and keep the 4-unit margin on the other three edges. That keeps the existing tolerance for a line along the top or sides, and for labels stacked tightly on one another. The existing degenerate-box check still applies after this change.

This stricter foot test affects everything that calls line_strikes_box, probably line_strikes_any_box and the legibility check for the underline too. Some labels will now be moved that used to be accepted. The existing kept-section tests need re-checking to see whether their expected texts still match.

The tests should keep two sections, seeds 1032 and 1092. For the first, check that "H.W.L.+0.85" and "L.W.L.-0.05" are both kept. For the second, check that the sand layer's γ/φ label and "+2.20" are kept. That way the far-reach retry and the tighter foot margin each have a case that depends on them.